When a user clicks the microphone button, the vocoder's form should open straight away. Today the library calls behind that button can stop the user with message boxes before the form appears. Those boxes help only while tracing the module, which is switched on by placing the "yxlog" marker beside the program (this also turns on the debug log). Without the marker there should be no boxes at all. With it, each library call should stop at a box that names the call, and the form should open once the boxes are answered.

The microphone button is element VocoderButton. Clicking it runs the vocoder's start-up, which goes through a set of library calls whose names begin with "VOCO_", VOCO_Initialise among them. My reading is that the per-call boxes are probably shown no matter what, so an ordinary user has to click through boxes that say nothing useful to them. The form opens only afterwards, or seems not to open at all if they give up. I still need to confirm exactly where those boxes come from.

I want to tie the boxes to the module's tracing rather than remove them. The tracing is already switched by the "yxlog" marker beside the program, and the marker also turns the debug log on. So the box at each call should depend on that same switch. Adding a separate setting would give users a second thing to find for no gain. Keeping one trigger means whoever is tracing the vocoder still sees every call named, and nobody else sees them. The wrapper around the VOCO_ calls is the place to check the switch. I need to look at whether it reads the debug-log state or checks the marker itself.

The test goes with the other VoiceProgram tests. It opens the tool with ToolOpening::byButton on the microphone element, uses runTool for Tool::Vocoder, and records the headless message boxes shown before the pass ends. It then checks that the vocoder form's window is visible. The run without tracing comes first, because the marker file stays in the stage root once it is written. In that run the list of box texts must be empty. Reading texts.front() in the failure message is fine, because the message is built only when the list is not empty. In the tracing run, VOCO_Initialise must be among the texts and every text must start with "VOCO_". That shows the boxes name library calls and nothing else leaks in.

Writing the marker turns the debug log on for the whole process, so the test calls sys::setDebugLog(false) at the end. Otherwise later tests would start with logging left on. clearRecords runs before each pass so that boxes from the first run are not counted in the second. The new header includes (filesystem, fstream, algorithm, vector, gui, headless, log) support the marker file, the search over the box texts and the headless box records.